The merge command validates side files and part file names with std::regex. We want to drop that dependency and keep the exact same checks and messages. The merging tests also never exercise a malformed "input_checksum" or a part file whose name disagrees with its side file's shard number, so those two rejections should be pinned down too.

Right now `read_side` accepts the checksum only if `std::regex_match` with `[0-9a-f]{16}` succeeds. `merge` builds a `part_name` regex, `(?:.*/)?part-(\d+)-of-(\d+)\.csv`, and compares its two captures as strings against `std::to_string` of `s.shard` and `s.shards`. For the checksum, a length test plus `find_first_not_of` over lowercase hex is enough. For file names, I'll write a small `string_view` parser that takes the text after the last '/' (when there is no slash, `rfind` gives npos and npos + 1 wraps to 0). It then reads "part-", a nonempty run of digits, "-of-", more digits, and requires exactly ".csv" at the end.

This has to stay identical to the regex. The optional `.*/` prefix can only match up to the last slash, because the rest of the pattern contains no slash. Digits are kept as text, so "part-02-of-3" still counts as a mismatch. Names that don't fit the pattern are still not checked, and uppercase hex is still rejected. I'll swap `<regex>` for `<optional>`, `<string_view>`, `<utility>` and `<algorithm>`. The tests should add a side file whose checksum has an "X" prepended, expecting "is not 16 hex digits". They should also add a side file whose shard is changed from 2 to 1 for part-2-of-3, expecting "its side file says part 1 of 3".